Every entry in the Area window, and in the other calculator windows, is hard-wired to lenient reading when it is set up. How each field is read should be declared once, next to the calculation it feeds, so the reading policy can be looked up or changed per field. That way the window and the computation stay in agreement.

Today makeAreaEntry in the Area window sets the font and accessible name, then calls setEntryReading with Reading::Lenient for every entry. Which policy applies is therefore decided in the window code, apart from the computation that interprets the text. The Area header gains a field-to-reading table, areaFields, keyed by object names such as Text1, Text2, Text19 and Text23. So the window should ask readingOf(areaFields, entry->objectName()) instead of naming a policy itself. Every listed field is still Lenient, so behaviour should not change for them. What readingOf returns for an object name missing from the table still needs a look. The right triangle window makes the same switch with rightTriangleFields.

The includes also move. The answer-actions and entry-reading helpers now come from extras, the window context from suite/windowcontext.h, and QCoreApplication goes after the project headers. A test should check two things: that each Area entry's object name appears in areaFields, and that each entry ends up with the reading the table gives it.